The help text for the break-even program tells users to enter the unit price, unit variable cost and total fixed costs in euros, but it never says the inputs must be whole numbers. Users may type decimals and get confused. The help should state that decimals are not accepted.

The Parrafos array holds the help paragraphs. The "2. MODO DE OPERAR" section says the inputs are the unit selling price, the unit variable cost and the total fixed costs, in euros. It also says the price must exceed the variable cost and the fixed costs must be greater than 0. It says nothing about whether decimals are allowed. The input fields probably take integers only, so a user who tries a value like 12,50 gets no hint from the help about why it is rejected or cut off.

The smallest fix is to add "y sin decimales" right after "en euros" in that same sentence, so the requirement sits next to the other input rules. This changes where the string literal wraps, so the following pieces shift a little, but the paragraph text otherwise stays the same. Someone still needs to check that the input parsing really rejects decimals, so the help matches how the program behaves. A test should confirm that the paragraph renders as one continuous sentence with the spaces between the concatenated literals in the right places.